The contrast test for the tool boxes builds a line edit and a non-editable combo box, then spells out the same pair of casts three separate times for the loops over them. That makes the test noisy and easy to get wrong when a box is added or removed. The test should name its set of boxes once and check exactly the same things as before.

Right now the test creates `edit` and `combo` as separate pointers. It then rebuilds an initializer list of two `static_cast<QWidget*>` entries for each of three loops. The first loop applies `ui::paintWhenIdle` with the last tool colour and adds each box to the layout. The second loop sets focus on each box in turn. The third, nested in the second, checks the contrast of every box's palette, labelled idle or focused. The casts are only there because a braced list of two different pointer types cannot deduce a common element type. Naming one `QList<QWidget*>` of the boxes removes the casts and keeps the three loops in step.

Since the named pointers are used nowhere else, I can build both widgets straight into the list with `&host` as parent, so ownership stays with the host. The note that the combo paints with the button colours stays beside the construction. The assertions, the order of focusing and the scoped trace are unchanged, so the test keeps the same contrast expectations for every palette, idle and focused. This matches the tidying of other tests that fold repeated checks together.